The function chooser is placed to hide as little of the plot as possible, whatever it costs: it will cover a large part of the open panel just to spare a few pixels of plot. The plot and the windows kept clear should count alike, so that the least total working area is hidden.

Today LeastHiddenPlace ranks candidate places by a tuple whose first element is the overlap with the plot and whose second is the summed overlap with the keepClear rectangles. The order is strict, so any saving of plot area beats any amount of panel covered. That is the wrong priority, because the user works with both. I am folding both into one hidden area, taking plot overlap plus every keepClear overlap, and leaving the rest of the tiebreak as it is: overlap with the window, then the gap to it, then the vertical distance from its top. I keep one sum rather than weights, because nothing suggests one surface matters more than the other.

In this test, the wide-window case now expects the panel at x 0, directly below the window, rather than at x 50. The panel rectangle used for the chooser check follows that place. I still need to confirm why the left edge wins there. The chooser assertion stays strict: no overlap with the panel or the window, and the chooser stays on the desk. The window-level test elsewhere has to compare the plot and panel hidden together against a brute-force scan, since the chooser may now touch the panel when that hides less overall.